The particle editor's preview has no way to see or control where an effect is in time. There is no play/pause, no tick counter, no way to scrub or seek, and no playback-rate choice: the effect simply runs a tick per frame drawn. A timeline is wanted along the bottom of the preview, sharing the preview's space, so that one-shot effects can be replayed and inspected at a steady rate. The dialog tests must follow the new layout.

The dialog test `placesControlsInDialogUnits` maps each control's dialog-unit rectangle and expects the preview frame, id 103, to match. The only adjustment today is the column's scroll bar, taken off its width when visible. Once a timeline strip sits under the preview inside the same designed room, the frame's expected height has to lose the timeline's height. The timeline should butt directly against it, so its top is the frame's bottom plus one. I take the height from the widget itself rather than hard-coding a number, since it depends on fonts and styles. The no-GL test gets the same height adjustment, because the frame there is laid out identically even with no preview.

I find the timeline by its object name, "timeline", as the existing code finds controls by name. I add a QVERIFY that it exists before using its height, so a missing widget fails cleanly and does not crash.

A second, separate expectation also changes. `loadSetsEveryControlAndSavesTheSameFile` assumed every loaded file shows "Textured billboard" in the particle-type list 1051. The hit sparks' system uses particle type 2, which shows as "Streak". The test now chooses the expected text from `expected.GetParticuleType()` and keeps it data-driven, not special-cased by file. It should also still confirm the texture name and that the file's texture is found beside its folder.